During a full backup the progress bar is misleading. It moves one step as each database starts copying, so it is full almost at once (within the first second of a backup whose integrity checks took nine more). The window then sits on a full bar while the checks are still running. The bar should follow the whole job, copies and checks together. It should never move backwards and should reach its end only when everything is done. A second problem: leftovers that an interrupted restore leaves in the data folder should be cleared at the next backup, like the other leftovers already are.

Today cmdIniciar_Click sets PB1 to a range of 0 to 5 and sets it to 1 before the work starts. Inside the copy loop it sets the value to i + 1 and repaints before each checked database is copied. The integrity checks are queued on the CopiaBases::Lote up front and run in worker threads while the copies happen, and lote.colocar() waits for all of them at the end. So the bar measures only which file the loop has reached, not how much work is left. After the last copy starts it reads 5 of 5, and all the remaining wait in colocar is invisible. That is the cause of the full-then-stalled bar.

I want the bar driven by the share of work the lote has actually finished, not by the loop index. The lote already calls back to repaint while it waits, so that callback is the natural place to read progress. I will give Lote a hecho() from 0 to 1, covering the copies written and read back and the sources checked, weighted by how long each part takes. The callback will then set PB1 from it. To show fine movement I will use a range of a thousand steps instead of five. The lote is built with the callback, so the callback cannot reference it directly at construction. It will read through a pointer set just afterwards and do nothing while that pointer is still null. The per-file setValue calls in the loop go away. After colocar returns I set the bar to its maximum explicitly.

The check's progress comes from SQLite. verificarIntegridad gets an optional atomic it updates from a progress handler. It estimates the total steps from sqlite_sequence counts and the number of indexes per table, and falls back to page_count when no table has ids. Because this is an estimate, a file's share is capped at 0.99, so it never claims the end before the check actually gets there. The bar is also only ever raised, by taking the max of the current value and the new one, so an estimate that is revised downward cannot move it back. The end is also reached with certainty through the final setValue after colocar.

While I am in cerrarYBloquear, the sweep of the data folder removes only *.corvo-tmp. A list of copies cut off while being written is left behind under a name like "..corvo-reemplazo.<something>.tmp". I will add that pattern. Other hidden .tmp files that happen to be there, such as ".ventas.mdb.0a1b2c.tmp", are not the program's own and must stay.

The existing full-backup test records the bar value alongside each file name as it is copied. That coupling no longer holds, so it should record only the file names, still in order. The leftover-folder test grows to cover the data folder: it creates both program leftovers plus the foreign hidden file, then checks that the folder ends up with only the databases and that foreign file. Its name should say it covers both cases.

For the bar I need a test that can hold the checks back. A new seam, setAntesDeVerificar, runs in the worker as each check begins, and the test makes it wait on a future. A QTimer polls PB1 every millisecond. Once the copy seam has seen all five copies start, the test records the value and releases the checks. It then asserts three things: the bar was read while the checks were pending and was below the maximum then, it ends exactly at the maximum, and the polled values never decrease. SeamGuard makes sure both seams are reset if an assertion fails.